The page content builder lets one resource name stand for two different resources. If I draw two different images under the same name, the page's XObject map keeps only the later one, and both draw operators then show it, so the first image is silently replaced. The same kind of clash probably occurs between a caller's TrueType font name and the F1, F2… names that standard fonts receive. Every name on a page should identify exactly one resource. Drawing the same resource again should reuse its name. Names written into content streams should be escaped exactly as the resource dictionary escapes them.

Today the page keeps its resources in name-keyed maps: `xobjects` for images, `type0_fonts` for caller fonts, and `standard_fonts` for the built-in fonts, which get generated names such as F1 and F2. The current test `AnImageNameDrawnTwiceKeepsTheLaterImage` records the behaviour. Drawing {8,0} and then {9,0} under "Im1" leaves the map as {"Im1": {9,0}}, and both `Do` operators reference /Im1. The page therefore paints the second image twice, and that test treats the result as intended. The cause is that the name the caller passes is used directly as the map key, with no check of what that key already holds. Fonts share one F-prefixed namespace, so a caller who picks "F2" for a TrueType font can probably land on a name a standard font has taken or will take. Each map would then be consistent on its own while the merged resource dictionary is ambiguous. The pixel test in the rendering suite, which checks that both texts draw whether the colliding font comes first or second, is aimed at exactly this.

I want to allocate names at the moment of drawing rather than fix things up when the page is built. The operator being emitted needs the final name right away, because content is appended in call order. When a requested name is free, it is taken. When it already belongs to the same object id, it is reused, so redrawing an image or a font costs nothing and the content stays readable. When it belongs to something else, the resource gets the requested name with a numeric suffix. Standard fonts follow the same rule in the other direction: their generated name skips any name a caller's font already holds. That is why Helvetica becomes F3 when a TrueType font already occupies F2. Renaming the earlier resource is not an option, since its operators are already written.

The suffixes in the tests are specific. Im1 plus a different image gives Im1_2. After F1 and F2 go to standard fonts, the caller's "F2" font becomes F2_3 and a second, different "F2" font becomes F2_4. The numbering has to stay deterministic and must never produce a name already in use. Redrawing the {5,0} font must keep F2_3 rather than allocating a new name, so lookup by object id has to happen before any new name is made.

Escaping is a separate fault in the same code. If content streams write the raw name while the resource dictionary runs it through `write_name`, a name containing a space, a slash, parentheses, '#' or non-ASCII bytes would not match its dictionary entry. The test builds the expected form with `write_name` itself, and also pins the literal `/Im#201#2F#28x#29#23#C3#A9` so that the serializer's behaviour is fixed too. Both the `Do` and the `Tf` operators should go through the same writer.

Other work is moving alongside this. `build_page` now returns a result that callers check with `.ok()`, because it refuses pages whose size is not positive and finite. The generated-document tests already account for that, and the rendering test relies on it when building its pages.

The tests should pin down the following. The image map ends as {Im1:{8,0}, Im1_2:{9,0}}, with the three `Do` lines in order. In the glyphs-first case the standard font lands on F3 while the TrueType font keeps F2. In the text-first case the type0 map holds F2_3 and F2_4, and the content lines use those names. Finally, escaped names appear identically in both operators.